A beat file for the beat clock can be edited by hand, and today a few mistakes in it pass without any error. A frame rate of zero or less leaves the envelopes stuck on their first frame. A beats-per-bar below one is quietly raised to one, with only an info line. A kick envelope shorter than the stated frame count is accepted as it is. Loading such a file should fail with a format error that names the field and the bad value, so the author finds the mistake before the demo plays wrong without any sign.

Right now `BeatClock::load` reads `frameRate`, `beatsPerBar` and the `kick`, `mid` and `high` arrays, and it checks the types only. It never checks the frame rate at all. When `beatsPerBar` floors below one, it logs "below 1, using 1" at info level and sets it to 1. A non-positive `bpm` gets a warning and the clock stands still. None of these stops the load. For a file written by hand, the clamp on `beatsPerBar` is worse than an error: the bar counts wrong and the only trace is an info line. A bad frame rate gives no message at all.

I will make three of these mistakes throw `IllegalFormatException`, raised with the file's `component`, and leave the `bpm` warning as it is. The frame rate must be above 0 and finite, so the same test rejects 0, negatives and infinity. The beats-per-bar check runs only when `root.isNumber("beatsPerBar")` is true, so a text value still falls back to the default of 4 as before. The message shows the raw number the file holds, not the floored one, so 0.5 appears as 0.5. The messages follow the form "Invalid value (…) in field \"root.…\"! Must be …". A small helper builds them, with another one that prints a double through a stream so the numbers read naturally. Only the kick is checked against `frameCount`, which I read as a double that defaults to 0. The kick drives the onset and the pulse, while `mid` and `high` are only sampled and hold their last frame, so a short mid or high track is harmless. With no `frameCount` member the check can never fail. All three checks sit right after the arrays are read, in the same place the existing read errors come from.

The tests need to change along with this. `BeatsPerBarIsOptionalFlooredAndRaisedToOne` loses its zero, negative and 0.5 cases and is renamed, since nothing is raised to one any more. `FailedLoadThrowsAndLeavesTheClockCleared` gets a `component` member on its case struct, defaulting to "halix-base" for the existing read errors. It also gets new cases that expect "halix-tavorin": frame rate 0 and -100, beats per bar 0, -2 and 0.5, and a `frameCount` of 3 against the fixture's two kick frames. The tests should pin down the exact message text, including "It holds 2 frames, fewer than \"frameCount\" (3)". They should also check that the clock stays cleared after each of these throws, the same as it does for the read errors.